The monitor cannot change an enclosure's settings today. The buzzer mute box and the backup-period Set button do nothing, because the engine's settings command is an empty stub. Users need to be able to mute or unmute the buzzer of the shown enclosure and to set its backup period: off, a preset, or a user period. After a Set, the monitor should confirm that the enclosure really took the new period and report success or a specific error in a "Setting" message. It should do this without freezing the window, and it should also cope with a controller that refuses a command or silently ignores it.

Right now `RunSettingsCommand` is an empty override, so when the request worker sees `kRequestSettings` nothing reaches the enclosure. The engine also keeps no record of what should be sent, and it never learns the enclosure's schedule facts. Those facts are the hours-per-unit value and the presets that the backup-period command needs, so a period cannot be encoded correctly without them.

I plan to keep the work inside the existing request-worker model rather than talk to the device from the owner thread. `SetBuzzerMute` and `SetBackupPeriod` will store a `pending_settings_` command, set `kRequestSettings`, and mark `buzzer_refresh` on the runtime record so the following refresh reads the value back. That read-back also has to work on enclosures without sensors. `SetBuzzerMute` will do nothing during the first status pass. `RunSettingsCommand` will address the selected device and hold the disk with `kNoLockWait` so no other console talks to the enclosure while the command runs. A failed hold becomes a `kDiskNotOpened` result, and the "Invalid Drive" message appears only when the disk is not simply in use. A pending code of 0 means there is nothing to send. The send itself goes through `SendSettingsCommand` with the position's `hours_per_unit`. On success, any log line it returns is added to the other-part lines. To make this possible, `PublishDiscovery` will fill `schedule_facts_` for each published position from the information records.

Confirming the Set is the hard part. The caller cannot block the owner thread, so I will add a 30 ms timer, `set_timer_`, whose `SetWaitTick` runs a two-phase wait. The timer is created in `Start` and disabled in `Stop` along with the others. Phase 1 waits until the worker clears `kRequestSettings`. At that point there are four cases. A refused command finishes with its own result code and cause. No recorded send finishes with `kSetNotServed`. If a device change, probing, a refresh in progress or an upgrade means no clean read-back is possible, the Set counts as taken and finishes with 0. Otherwise the tick sets `kRequestStatusRefresh` and moves to phase 2. Phase 2 waits for that refresh to clear, then compares the schedule byte in the status record with the requested period: a mismatch is `kSetNotTaken`. The limit applies per phase, because the attempt counter resets on entering phase 2. Once `kSetWaitAttempts` is reached, phase 1 gives `kSetNotServed` and phase 2 gives `kSetNotRefreshed`.

There are other edge cases. A second Set while one is running returns `kAlreadyRunning`. `PeriodRequest` returning nothing means the period is already set, which gives `kNothingToChange`. If the engine is closing, the tick clears the pending command and stops quietly without a message. Slot lookup in `SetBackupPeriod` falls back to slot 0 when the selection is past the published count. `FinishSet` always disables the timer, shows the "Setting" message (with the error code in the status panel on failure), stores `last_set_`, and redraws the schedule display.

The header needs the public entry points, the error constants, `SetRunning`, `last_set` and the accessors. It also needs the `settings_executor` and `enclosure_settings` includes. The simulator needs a `settings` fault with three modes: applied, refused (0xD0) and ignored. The fault-file reader has to accept it. The CLI gains `buzzer` and `backup-period` subcommands.

Tests should cover each outcome against the simulator. An applied command should end with error 0. A refused command should report the controller's result code. An ignored command should end in `kSetNotTaken`, because the read-back differs. A starved worker should end in `kSetNotServed`, and a stuck refresh in `kSetNotRefreshed`. Tests should also check that a second Set is rejected while one runs, that a buzzer change during the first pass is ignored, and that the timer is off after every finish and after Stop.